Looking up a word in a WordList is slow: every probe of the hash table does a full compare of the word against the entry, even when the lengths differ. The list is also limited to fewer than 32768 entries. Lookups should be faster, since they run for every word of a pass, and that size limit should go.

Right now m_slots is a QList<qint16> holding entry indexes, with -1 marking an empty slot. The constructor asserts that there are fewer than 32768 entries, because qint16 cannot index past that. In search, each occupied slot on the probe chain calls compare(word, i), which goes back through m_entries for every collision. I want each slot to carry its entry's UTF-16 pointer, size and index. Then the probe loop can skip entries whose size differs from the word, and can test an exact match with std::equal over the characters, without going through compare. I still call compare, but only when no case-insensitive candidate has been found yet, so the first IgnoreCase hit still wins. The pointer is valid only while m_entries is not changed after construction, so that needs checking. Widening index to qsizetype removes the assert.

Tests should check exact and case-insensitive hits, words of the same length that collide in the table, and a list with at least 32768 entries.